In the linked tables (reference lists) window, most plain lists can be deleted freely. That includes systems, classes, measurements, assignments, ranges, states, scales, graduations, locations, places, type names, accuracies, designs, makers, dimensions, documents, malfunction parameters, malfunction groups and malfunction names. Deleting a value that devices, device types, the malfunction tables or the shift log still use leaves those rows pointing at nothing, and it blanks device history. Deleting such a value should be refused while anything still uses it. The refusal should say, one line per referring table, how many rows still hold it, the same way the crew, category and service lists already do.

Today `countAll` walks a list of `Referrer` entries. Each entry has a table, a column and a message. It calls `CountReferences` for each one and adds a `reasonLine` whenever the count is above zero. The existing checks, such as `CheckDeviceRefs`, are built this way. The window's `guardDeletion` maps table names to checks. That map covers only crews, day lengths, funds, holidays, losses, categories and services, plus a few master-detail rules. Every other plain list has no guard, so its values can be deleted while devices or types still carry their keys.

Most of the new checks fit the existing shape, because each is one table and one column. The device lists are `Device.ISystem`, `IClass`, `IMere`, `IDest`, `IMarg`, `IScale` and `IGrade`. The type lists are `DevType.INaim`, `IPrec`, `IConstruct` and `IMaker`. The malfunction side is `Refusal.IDocument`, `IGroupNaimen` and `INaimen`, along with `RefusalParam.IDimention` and `RefusParamValue.IParam`. I write each of these as a one-line `countAll` call with the matching message: devices, types, malfunctions, parameters or parameter values.

State, location and place are harder. The shift log, `MovHist`, records both the old and the new value: `ILastState`/`INewState`, `ILastLocation`/`INewLocation` and `ILastLocSet`/`INewLocSet`. I could list two referrers for MovHist, but that gives two lines, and a row that moved from state 3 to state 3 would be counted twice. The message is about log rows, so I want one line that counts each row once. I give `Referrer` an optional `otherColumn` that defaults to null. This keeps all existing brace initialisers valid. When `otherColumn` is set, `countAll` runs a single count with an OR across both columns; otherwise it goes through `CountReferences` as before.

That counting function follows the pattern the scratch query uses elsewhere. It opens a `ScratchUse`, builds the SQL `SELECT count(*) ... WHERE t.a = key OR t.b = key`, and returns -1 if the query is not active. The key is an int formatted with `QString::number`, so splicing it into the SQL text is acceptable here. Since `countAll` only reports counts above zero, a -1 simply produces no line. That matches how the existing path reads a failed count, which I should confirm in `CountReferences`.

Outside this file, the header needs declarations for all nineteen checks, and `guardDeletion` needs each one mapped to its table name. Location, Depart and RefusalGroupNaimen also keep their master-detail rule: delete the places, crews or names first. That rule connects before the reference check, so the detail message comes first. `refuseWhileReferenced` should take a `Str` and pass it through `Text` so that message is translated too.

A test should build a scratch `Device.db` that has the new columns and the `DevType`, `MovHist`, `RefusalParam` and `RefusParamValue` tables. For every list it should insert a referencing row and check that the expected single line and count come back. For the shift log it should insert a row holding the key in both the old and the new column and check that it counts once. It should also add a row holding the key only in the new column, confirming the OR picks it up. Finally, it should check that an unreferenced key yields an empty string.